QML files in the application cannot create or use the framework's signal/slot drivers. The boolean switch, integer switch, meter, continuous-controller drivers and the list-box backend are never registered with the QML engine, so any QML that imports the "KVDrivers" 1.0 module fails to load. Please make these types available from QML under the "KVDrivers" 1.0 module, with the list-box backend exposed but not creatable from QML, so UI screens can bind controls to network values directly. While doing this, keep the growing registration function readable.

Right now RegisterQmlTypes sets up the value-interpreter singleton and then calls RegisterIntegerTypes, which lives in the anonymous namespace and registers typedefs such as GAIN. After that come the cKVCCFormat and cProjectCCFormat registrations written out inline, followed by the PEQ meta-object and eConnectionState. None of the signal/slot driver classes are registered anywhere in this file. QML that imports KVDrivers 1.0 and declares, for example, a QtBooleanSwitchDriver therefore cannot resolve the module. Whether some other place in the project registers these types still needs a quick search, because I don't want duplicate registrations.

The missing piece is registration. For each driver I call qmlRegisterType under "KVDrivers", version 1, 0, using the unprefixed names QML authors will type: QtBooleanSwitchDriver, QtIntegerSwitchDriver, QtSignalSlotMeterDriver and QtSignalSlotContinuousControllerDriver. I also register each pointer type with qRegisterMetaType. QML can then pass driver instances through properties, signals and invokables, and queued connections can carry them. The list-box backend is different. It is probably owned and supplied from C++ rather than created in markup, so it goes through qmlRegisterUncreatableType. That keeps the QtListBoxBackend type name usable in QML while blocking instantiation. Its reason string is simply the type name, which is terse, but the message only appears if someone tries to instantiate it.

I could append these lines to RegisterQmlTypes the same way the format registrations were inlined. That function is already a mixed list, though, and the file already has a pattern of small anonymous-namespace helpers in RegisterIntegerTypes. So I'm adding a RegisterDriverTypes helper, and I'm moving the existing format registrations unchanged into a RegisterFormatTypes helper beside it. Each helper gets a one-line comment naming the modules and versions it registers. That keeps the top-level function a readable sequence of calls. Moving the format code is behaviour-neutral: the same calls with the same URIs, versions and the same uncreatable message for ProjectCCFormat. I call the driver helper before the format helper. Order shouldn't matter for registration, since all of this runs before any QML loads. Every call still happens at the same point, after RegisterIntegerTypes and before the PEQ registration.

Including the five driver headers is the only new dependency. Each class needs to be a QObject with Q_OBJECT, and the creatable ones need a default constructor usable by qmlRegisterType. I have to check that in the driver headers, or the template instantiation will fail to compile. The build configuration for this target also needs to link whatever library provides those drivers. That probably already holds if the headers resolve, but I should confirm it.

Two edge cases. The type names passed to qRegisterMetaType must match the normalized pointer spelling exactly, which they do as written, for example "cQtListBoxBackend*". Registering the same type twice under one URI and version would produce a QML warning, which is another reason for the search for existing registrations.

For testing, I'd load a small QML snippet in a QQmlEngine after calling RegisterQmlTypes. It should import KVDrivers 1.0 and instantiate each of the four creatable drivers, and that should succeed. Instantiating QtListBoxBackend should fail with the uncreatable error. The existing checks should still pass: KVQml 2.0 KVCCFormat stays creatable, and Corvo 1.0 ProjectCCFormat stays uncreatable with its original message.